The thread wrapper's public header still declares a private entry routine with the POSIX thread-start signature, so the header is tied to one threading API. The header should stay platform-neutral while starting a thread still runs the entry with its argument.

Right now `ThreadHandle::Start` stores `entry_` and `argument_` in the handle. It then passes `this` to `pthread_create` with the private static `ThreadHandle::Run`, which unpacks the handle and calls the entry. That `void*(void*)` trampoline is declared in the class, so every platform sees a pthread-shaped member. Another backend would probably need a different start signature and could not reuse the header. I'll make the pair a small public `Call` struct held in `call_`. The trampoline becomes a file-local `RunCall` that receives `&call_`, so each platform source can define its own. The header comment should describe the failure through the system-error accessor rather than `errno` specifically. The pthread path still sets `errno = refused`.

Lifetime is unchanged. `call_` lives inside the handle, just as `this` did before, so the handle must still outlive the thread until `Join`. A test should check three things: the entry runs with the exact argument, a refused start returns false and sets the error, and `Join` after a successful start completes.